Two list controls misbehave with long or partly hidden content. A combo box's dropped list is only as wide as the closed field, so with a narrow field a long entry such as "Image Files (*.BMP;*.TGA;*.PNG;*.JPG)" is cut off and cannot be read before choosing it. In a list box whose last visible row shows only in part, a click on that row does not reliably select it: the row above may be taken instead, and the row stays half hidden. Both should match ordinary Windows behaviour. The drop-down should be wide enough for its longest entry, and clicking a partly shown row should select that row and scroll it fully into view.

Today OpenDropDown places the popup at the field's left edge with the field's own width, r.right - r.left. Nothing measures the entries, so any text wider than the field is clipped. I plan to compute the width before SetWindowPos. I select the combo's font, or the default, into a DC on the field and take the widest TextWidth over ItemText for every item. To that I add the text margins (2 + 4), the 2 pixels of border, and a vertical scroll bar's width when the list scrolls, meaning count * item_height + 2 exceeds the chosen height. The result is never narrower than the field and never wider than SM_CXSCREEN. The left edge then moves so the popup stays on the screen, clamped at 0. If SM_CXVSCROLL reports nothing I fall back to 16 so the last column isn't covered. Keeping the field-width popup and adding a horizontal scroll bar would still hide the text at a glance, so I'd rather size to the content.

The partly shown row is a hit-test question in the list box code, which still needs a look. Probably the mapping from y to row either stops at the last fully visible row or rounds in a way that lands on the row above. The fix should map the click to the row under the pointer even when that row is cut off at the bottom. After selecting it, the list should scroll just enough for the row to show whole.

The tests need to pin both behaviours. The list test builds a bordered list 2 + 3h + h/2 tall with five items, sets the top index to 1, and clicks at 1 + 3h + h/4, inside the half row. It expects LB_GETCURSEL to be 4 and the top index to become 2. The drop-down test uses a 60-pixel field and two entries, opens the list, and measures the longest string with DEFAULT_GUI_FONT. It requires the popup's client width to be at least that width plus 4, covering the 2-pixel left inset and some room after the text, and then closes the list again.